Map labels are hard to read in some languages. Chinese names wrap between any two characters, so 波斯尼亚和黑塞哥维那 splits mid-word. Japanese stays whole only through a special case that depends on the locale. Names longer than the English design allowed spill past their boxes and run into neighbouring country and capital names. I want names to break only between words in every language. A label that is too wide should drop a size or two, but never below a readable size. On each map, no translated name should cover another more than the design's own English names already do.

Today StaticText hands all layout to Qt. Place builds a rectangle, a set of flags and the text. A multiline label turns '\r' into '\n', sets Qt::TextWordWrap and lets Qt break. A single-line label turns '\r' into a space and keeps its alignment even when it overflows. TextDontClip is always set, so an overflowing name still shows whole. The only guard against bad breaks is KeepJapaneseWordsWhole, which puts a word joiner between Japanese letters, and only when the locale is Japanese. Chinese gets nothing, and Qt splits it anywhere. A name longer than its box simply draws over whatever sits next to it.

Extending the word-joiner trick will not work. Chinese has no spaces and no middle dot to mark words, and Danish or German compounds like Elfenbenskysten need a break inside a single word. So the label has to break its own lines. I'll use word-break knowledge from elsewhere, probably the new text_lines and word_breaks helpers, which still need a look. The label will then lay out each line itself, with a baseline origin and a width. That is the Line/Setting pair, and Lines() and DrawnFont() expose it so callers see exactly what is drawn. Evening out the lines matters too. When the design's text was one paragraph typed over several lines, the translation should take the same number of lines. So I record designText_ when the layout record's Text property arrives, and set designLines_ to the count of '\r' plus one.

Shrinking comes in two kinds. With ShrinksToFit set, a label may drop up to kFitSmaller sizes on its own to fit its box. A caller that sees two names colliding may ask for more through SetSmaller, which is clamped to 0..kMostSmaller. Neither may go below kReadableSize pixels. Beyond that the name overflows as before. Clipping stays out, because the rule is that a name always shows whole.

Cost matters. Every paint and every pointer move over the label asks for the setting, so OnText and TextBounds call it too. I'll cache it under a key with every input: text, family, geometry, the window width, the language, the design line count, the size step, the style flags and the alignment. The key gets a defaulted operator==. The code that keeps names apart will try several sizes in turn, so there is one cache slot per step. That is an array of kMostSmaller + 1 optionals, plus a separate slot for the design text's setting.

That design setting feeds DesignInkLines. Next to InkLines, it gives each line's tight letter box in window coordinates. A caller can then measure how much two names overlap as designed and compare that with how much they overlap now. The old Placement and the Japanese helpers go away. The new includes (QStringList, array, utility, vector) come with this. The source file needs std::clamp for SetSmaller.

A window test should use marked word breaks for a Chinese and a Danish name. It should check that a multiline label parts only at those breaks and that a word wider than its box stays whole. A second test should draw every map in every language offscreen. It fails if any name's ink covers another's more than the English design's does, and more than a two-pixel anti-aliasing fringe. A short list of known crowded pairs gets a depth each: some Japanese capitals ending in 市, and Côte d'Ivoire in the Nordic languages and German. Those pairs may overlap only that deep.